Releasing a lock after a sweep has taken this copy for dead, or after it has left, lowers the shared records a second time, because the copy's row and everything it named are already gone. The release should change nothing shared, yet still drop the lock locally.

Today `ConfirmaSoltada` commits whenever `GuardaRegistros()` returns zero or more. Zero means the copy's row no longer exists, so `Decrementa` has already lowered the records and that lowering gets committed on top of what the sweep released. When the row is gone, I want to roll back and put the members back. I also want the lock forgotten all the same, since the caller no longer holds it. A negative result is an error: that case should still return false and leave the rollback to the destructor, without forgetting anything.

The catch is ordering. The forgetting must happen after the restore, or the restore wipes it out. The destructor's restore also must not run later and undo it. So I am pulling the undo out into `Deshaz`, which marks itself done, and I am passing the caller's forget action in as a callback. `Deshaz` should copy `m_compartidosAntes` rather than move it, so the saved state stays intact.

The callers need the matching change. `Desbloquea`, `DesbloqueaDocumento` and `DesbloqueaLibrado` each build the forget lambda once and use it both for the normal path and for `ConfirmaSoltada`. `DesbloqueaLibrado` currently returns early without confirming when nothing was lowered. I am changing it to always go through `ConfirmaSoltada` and to return false unless it actually lowered something.

Tests should delete the row and then release a lock. They should check that the stored counts are unchanged, that the local lock is gone, and that the call reports false. They should also check that an error result keeps the lock.